Every failure path in the installer engine spells out the same four steps by hand: set the status text, show it at a level, set the detail text, and raise the numbered alert with that detail. The copies differ only in their values, so they are easy to get subtly wrong and tedious to review. Failure reporting should go through one shared routine, with the order of those steps fixed in one place. Every path must keep showing the same status text, level, alert number and detail text, and must keep its cleanup afterwards.

Here, in the controller-sync and upload code, four failures report by hand: the menu upload, the free-space check, the archive fetch and the unzip. Each assigns m_strStatus, calls ShowStatus, assigns m_strDetail, and calls m_alert.ShowAlert. The same block recurs in OpenController, in the descriptor readers, in the remove, create and download routines, and in UnzipAppFile. I am adding one member, declared in the engine header, that takes the level, status, alert id and detail. It runs the four steps in the same order and returns ShowAlert's result, so a caller that wants the operator's answer can have it. A helper on the engine fits better than a free function because the two members must stay set for later readers. Keeping the level as a parameter also holds each site's existing value: 0 at every site here, 2 in the FTP and unzip routines.

The free-space check needs care. Today it copies the freshly formatted status into m_strDetail. I mean to pass m_strStatus itself as the detail argument. Because the parameter is a const reference to that member, the helper must assign m_strStatus before it reads detail. Otherwise the alert would carry the previous status text. The helper's body pins that order, and a comment or test should keep it from being reordered. The other sites build their detail strings as temporaries, so aliasing does not touch them. The cleanup after each report stays as it is: RemoveAllAppFiles, RemoveLocalFolder, SetBusy(true), m_ftp.Close and the return codes.

A test should trigger several of these failures and check four things: the shown status and its level, the alert id, the detail text, and, for the free-space case, that detail equals the new status text.